Each benchmark program repeats the same startup boilerplate in its main: it creates the Qt application object, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. This should be shared so the benchmarks start the same way and fixes happen in one place.

Today main in this benchmark builds a QCoreApplication from argc and argv, then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs RunSpecifiedBenchmarks and Shutdown and returns 0. At least one other benchmark, the full-dump one at 9600 baud, has a copy of this word for word. I want a shared helper in a common benchmark header. Each main then becomes a single return of RunQtBenchmarks(argc, argv). I choose a function over a macro that writes main, so a benchmark can still do its own setup before the call if it ever needs to.

The helper has to keep the same order. The Qt application must be constructed before Initialize and must stay alive while the benchmarks run, because the emulator and transport code probably rely on it. The exit codes must not change: 1 for unrecognized arguments and 0 otherwise. argc is passed by reference to Initialize, so the helper should take it as a reference as well, or at least check how QCoreApplication and Initialize each see it. Every benchmark main should be checked for copies of this code. A quick check that matters: running a benchmark with a bogus flag should still exit with 1.